The NTFS test builder only writes NTFS 3.1 record headers, which put the update-sequence array at 0x30 and state each record's own number at 0x2C. Deep mode is gaining the ability to place records that state their number under their real parent directory. The existing test of the old grouping, by discovery order, still needs volumes whose records carry no number. I want the builder to be able to produce NTFS 3.0-style headers, with the array at 0x2A and no record number. The current 3.1 output should stay the default so other tests are unaffected.

Today `makeRecord` hard-codes the 3.1 layout. It writes 0x30 as the update-sequence offset and derives the first attribute's offset from 0x30 plus two bytes per array entry, rounded up to eight. It stores `recordNumber` at 0x2C, writes the sequence number at 0x30, and copies each sector's last word into the array from there. Every call in the builder passes `static_cast<uint32_t>(i)` or a similar index. So every image it builds states its record numbers, and Deep mode will now use them to link records to parents instead of grouping by discovery order.

The older header differs in two places. The update-sequence array starts at 0x2A, and there is no record-number field. In fact 0x2C lies inside that array as its first fixup slot, so writing a number there would corrupt the array. When the array is at 0x2A, the number must not be written at all, and all later offsets must be computed from the array's real position.

I could give `makeRecord` another parameter for the header version, but then every caller would have to change. Instead I'll reserve a record-number value that means "no number": 0xFFFFFFFF, named as a constant next to the function. When `recordNumber` equals it, the array goes at 0x2A and the number write is skipped. Otherwise the behaviour is what it is now. A real record number never reaches that value in these tests, so the sentinel costs nothing. A single local `usa` drives the header field, the first-attribute offset, the sequence-number slot and the fixup copies.

On the builder side, `Options` gets a `numberedRecords` flag that defaults to true, so current tests keep 3.1 headers. A small `number(i)` helper returns the index or the sentinel. Every `makeRecord` call in the builder has to go through it. That covers the empty record, the ordinary record, each extension record written for an attribute list, and the base record that holds the list. Raw records supplied by a test are returned untouched, as they are now. I still need to confirm that the parser decides a record is unnumbered from the array offset being 0x2A. That is probably how it tells the two layouts apart, since the builder gives it nothing else.

The arithmetic checks out. With 1024-byte records, `usaCount` is 3. From 0x2A, the attributes then start at 0x30, and from 0x30 they start at 0x38. The array entries at 0x2C and 0x2E receive the sector tails, and the fixups stay consistent. The attribute-size check against `recordSize` is unchanged, so the slightly larger room in old records only matters near the limit.

For tests, the existing `DeepModeGroupsFilesUnderTheDirectoryBeforeThem` should build with `numberedRecords = false`. That keeps pinning the discovery-order grouping the old volumes still get. A new test on default, numbered volumes should check the new placement. Files should land under their parent directory, including a deleted inner one. A record whose parent is missing, or whose parent reference carries a stale sequence number, should go under ORPHAN_ENTRY. `$MFT` should be listed once, and the root should not appear. Together the two tests show that the header layout alone switches Deep mode between its two behaviours.